The driver's configuration keys have no reference that is guaranteed to match what the options parser actually reads. A hand-kept list drifts as keys are added, renamed or read differently. I want the parser to produce its key reference from the same declarations it parses with, and I want a test that fails when a listed key is not read or a key is listed twice.

Rejected values must also be handled clearly. An out-of-range capture timeout, including one too large for a 32-bit int, and an unknown capture back-end should each be reported by key name, with the current setting kept.

ParseDriverOptions reads the driver keys of a configuration map over the current DriverOptions. As its header comment says, a value of the wrong kind reads as its type's zero value. A value out of bounds keeps the current setting or is brought within the bounds, with an issue. Nothing ties this reading to any description of the keys. I am moving the parser onto the key tables from the vision config, which already give a KeyTableDoc per table. I will expose that as DriverKeyReference, so the reference and the reading come from one declaration.

A reference is only worth having if it matches the reader, and the table-driven design makes that testable. One option is to compare the reference against a hand-written list of names. I reject that because the hand-written list would drift just the same. Instead the test parses each listed key alone and checks that the outcome differs from a parse without it. To compare outcomes I dump every preview, loop and source field, every optional request (with "-" for absent), the bypass and source flags, and whether recording options are present. Issues are left out on purpose: a key whose only effect is to raise an issue has not really been read. The same loop also asserts that no name is listed twice, and before it the test asserts that the reference has more than 30 keys, so an empty or truncated table cannot pass.

The value given to each key must differ from its default. For booleans I flip against the default text. Integers get 600, which falls inside the capture timeout bounds of [500, 120000], so those keys are accepted rather than kept. Doubles get 0.5 and sizes get 320 by 240. An enum gets the last of its choices, and a map gets a nested "gain" entry, which probably suits camera_properties. Anything else gets the string "7". If a driver key of list, point or bytes type ever appears, ValueFor will need its own case. Two keys need context. max_async_images is only read beside async_mode, and skip_frames only beside a source, so each gets that base in both parses.

The capture timeouts are int in SourceOptions today. A value like 3000000000 cannot be held there, and it probably wraps before the bounds check sees it. I am widening both members to int64_t. The test then pins the exact issue messages: "capture_open_timeout_ms must lie in [500, 120000], got 100; keeping 5000", and the same form for the read timeout with 3000000000 printed as given. Both settings stay at 5000, and the first issue is an error, not a warning.

For capture_backend, "dshow" must leave the stored value empty and produce "capture_backend must be one of ffmpeg, gstreamer, v4l2 or any, got \"dshow\"; keeping \"ffmpeg\"". The empty default is shown by the name it stands for. I also want to pin the documented wrong-kind rule so that moving to tables does not quietly start reporting it. A string for show_gui reads as a false request, a string for camera_rotation reads as 0, and an integer for enable_drawings reads as false, all without any issue.

Beyond the test file, the header needs the key_table include, the widened timeout fields and the new declaration. The key table gains list, map and bytes kinds plus a Custom reader for keys like camera_properties. The parser itself has to be rewritten around the tables. Existing cases such as the max_fps and absent-key tests still need to pass unchanged.